When a statement in the query window would change every row of a table, schema or database, it runs at once without a warning. Users want to be asked first, one question per such statement, with a setting to turn the questions off. The existing query-window tests must keep passing unchanged, without meeting this question.

Running a query now goes straight from the editor text to StartRun, and the run-to-file path does the same. The plan is to ask a Yes/No question, defaulting to No, for each unbounded write before the run starts. That question is on by default and is read from a [Safety] setting. The query-window tests build frmMDI and answer message boxes from a ScriptedMsgBox script, and TearDown fails if any scripted answer is left unused. Once the question exists, any test whose SQL holds such a statement would meet an unscripted box.

In SetUp I turn the question off, and in TearDown I turn it back on. That way the default holds for whatever runs after, and a test about the question can turn it on itself. The other choice is to script a Yes into every affected test, but that would scatter an unrelated answer across many cases. A test should pin down that No stops the whole text and that Yes lets it run.